A long planix-measure batch only writes its CSV after the last picture is measured. If the run is interrupted, the disk fills, or a file size limit is hit, every finished row can be lost, the old CSV may already be emptied, and a write failure goes unnoticed or gives the same exit status as a picture that could not be read. There is no sign of progress. A `--csv` that names one of the pictures overwrites it, and names that are not UTF-8 are mangled. Rows should be kept as they are done, output failures reported with their own exit status, and progress shown on a terminal.

Right now `measureAll` opens the output with a truncating `QFile` before any work starts. It then calls `measureBatch`, which returns every row at the end, and only then writes `csvTable(rows, …)` in a single call whose result nobody checks. `printSizes` also opens a truncating `QFile` before any work and never checks its writes. An existing CSV is therefore emptied at the start. A Ctrl-C an hour in leaves nothing. A full disk, or a write past the file size limit (which by default kills the process with SIGXFSZ), is either silent or fatal. The exit status is 1 whether a picture failed or the output did. Arguments go through `QString::fromLocal8Bit`, so a name whose bytes are not valid UTF-8 does not reach the reader unchanged.

I want the rows written as they are produced. So `measureBatch` needs a per-row callback, and the CSV becomes `csvHeader` followed by one `csvRow` per row. A bare file can't give me an unchanged old CSV on failure together with kept rows, so I'll put this behind a small writer. It writes to a side file, probably the CSV name plus ".partial", and only replaces the real file in `finish`. It also knows how to stop cleanly and can name its partial file for the message "X is unchanged; the rows done so far are in Y". With no `--csv` it writes to standard output. Any write error throws, and the catch around the whole run turns it into a message and a separate status, `outputFailed` = 4. `main` ignores SIGXFSZ so the over-limit case becomes an ordinary write failure. The catch-all in `main` also returns 4 rather than 1.

Interruption needs a watcher that, when a signal arrives, stops the writer, removes any half-written marked pictures, and prints the note. The watcher has to exist before the `QGuiApplication` that metafiles need, so that Qt's threads inherit the blocked signals. That means reordering: the writer and the watcher come first, and the font application comes after. Marked pictures get the same treatment on the batch side. They are built in memory and committed through an atomic temporary file, because `QImage::save` can miss a failed final write.

Warnings used to be tallied after the fact by scanning rows grouped by picture. With streaming I tally in the callback instead. When `row.picture == done`, a new picture has started: I flush the previous picture's warnings and reference dots into the tally. At the end I flush the last one. This depends on `measureBatch` delivering rows in picture order even with several workers. The Batch side needs to ensure that, and it is worth a test. The report still needs every row, so `measureBatch` keeps returning the vector, and the report is written after `finish`.

Progress goes on stderr only when `isatty` says it is a terminal, and only after a second has passed, which the progress meter decides. Error lines first clear the progress line with "\r\x1b[K" so the two don't garble each other, and a final newline is printed if progress was ever shown. `writeTo` flushes and passes names through `printableName`, so odd bytes appear as hex escapes. Arguments come in through `fileNameFromBytes`. Before anything runs, I reject a `--csv` that is one of the input pictures, or whose partial file would be. The check goes through the set of paths the job will read, for both `--sizes` and normal runs, and reports it as a usage error.

Tests should cover these cases. After an interruption the old CSV is unchanged and the partial file holds complete rows. A failing write, for example under a small file size limit, exits with 4 and names the partial file. `--csv` equal to a picture is refused with status 2. Warning counts with `--find` still count pictures, not rows. Non-UTF-8 names round-trip through `fileNameBytes`.